The canvora-cli subcommands, and likewise canvora-weightgen, have no real help. They print a one-line usage string that they keep by hand, and that string does not name defaults or describe anything. There is also no top-level `--help`. Each subcommand's options should be documented in one place, so that the help text cannot drift away from what the parser actually accepts.

Today `fuzzCommand` copies `actions` and `seed` into `long long` locals and hands them to `readWholeFlags`. It catches `ScriptError`, prints "fuzz: …" followed by a hard-coded usage line, and returns 2. `simulateCommand` does the same thing, and weightgen has a hand-rolled loop of its own. None of them can describe its options, and a top-level help would have to repeat every flag by hand. I want one description per command that both reads the arguments and prints the help. So I am declaring `fuzzOptions(FuzzOptions&)` in this header, which returns an `OptionReader` bound to the fields of `options`. `fuzzCommand` hands that reader to `readOptions` and keeps exit code 2 on bad input, and the new `cliHelp` builds its text from `fuzzOptions(fuzzing).help()`.

Since this header now names `OptionReader`, it must include OptionReader.h. Simulate and Tournament get the same kind of declaration. The `--actions` bounds (0 to 1,000,000,000) stay as they are. Tests should check that a bad or out-of-range flag still exits 2, that the defaults of 10000 actions and seed 1 still hold, and that `--help` lists `--actions` and `--seed`.